The page handling for generated machine code (allocate writable pages, flip them to read and execute, free them, report the page size) lives privately inside the scalar machine-code source, in a Windows branch and a POSIX branch. Evaluation over arrays is about to get its own machine code on the same x86-64 and IA-32 targets, and it needs the same memory that is never writable and executable at once. Copying the platform code would leave two copies to drift apart. I want one shared implementation that both generators use, with scalar machine code behaving exactly as it does today.

Inside the machine-code file there is an anonymous namespace with AllocateWritable, MakeExecutable and Release, plus MachineCode::PageBytes. On Windows they use VirtualAlloc with PAGE_READWRITE, VirtualProtect to PAGE_EXECUTE_READ followed by FlushInstructionCache, VirtualFree with MEM_RELEASE, and GetSystemInfo for the page size. On POSIX they use mmap (mapping MAP_FAILED to nullptr), mprotect to PROT_READ | PROT_EXEC, munmap, and sysconf(_SC_PAGESIZE). The file includes windows.h or sys/mman.h and unistd.h just for these. Nothing outside this file can reach any of it, and the array evaluator that the new tests and benchmarks exercise needs the same pages.

I am moving these helpers into a small shared header in the parser directory and including it here. The platform headers leave this file along with them. MachineCode::PageBytes stays in place as a one-line forward to detail::PageBytes, so its callers see no difference. I am renaming Release to ReleasePages, since once the helpers are shared across files a bare name like Release is too vague and easy to collide with. Making these private members of MachineCode would be the other option the code suggests, but then the array generator would depend on the scalar class. A free helper in the detail namespace keeps the two generators independent.

The behaviour has to carry over unchanged. AllocateWritable must still return nullptr on failure and not MAP_FAILED. The Windows path must still flush the instruction cache after the protection change. The POSIX Release needs the real byte count for munmap, while Windows ignores it, so the destructor still passes ReservedBytes. It still resets Unwind before freeing the pages. I also need to check that Generate's calls to AllocateWritable and MakeExecutable resolve to the shared names, probably without edits, and that the build still includes the new header wherever the array code uses it.

For tests, the existing scalar machine-code tests should pass as they are, and PageBytes should return the same value as before. The array tests, across the interpreted tier and the 1, 2, 4 and 8 lane tiers, should show that code in the shared pages runs and matches Evaluate bit for bit.